The sync layer's per-space pull module does too much. Besides pulling a space, it owns the SQL for the change-feed cursor on `sync_cursors` and depends on connectivity headers it does not need. Its public header should describe only what pulling a space requires: folder naming, feed paging and failure text. That keeps the sync layer's boundaries clear and its dependencies small.

Today this header exposes two raw SQL strings, `kCursorReadSql` and `kCursorWriteSql`, plus `read_space_cursor` (which answers 0 when a space has no row) and `write_space_cursor` (an upsert on `space_id`). The implementation file is also trimmed: it drops those two functions, its own `space_rows` query and a `rename_no_replace` helper, and it reaches the tree through `ctx_.remote` instead of calling `drive::get_tree` directly. Cursor persistence is storage work, not pull logic, so I take the constants and both declarations out of this header. The header includes the connectivity header only for failure types, so I swap it for the narrower header that provides `CycleFailure`, which the pull code uses in `CycleFailure::from_api`. I keep `feed_step` here, since it is pure arithmetic over a page and a cursor.

Every caller of `read_space_cursor` and `write_space_cursor`, and anything that relied on this header to pull in connectivity declarations, still needs a look. The build will show each missing include. Wherever the cursor reads and writes end up, they must keep the same behaviour: 0 for a space with no row, and the conflict-on-`space_id` update so a second write replaces the first. Tests should cover that round-trip and the default of 0, and check that `feed_step` still keeps the cursor when a page has no events.